Compiling a book into a single page builds the entire document in memory and then rewrites it three times over: room links become jumps to anchors, every ".htm" is dropped, and every CR LF becomes a break tag. Each rewrite makes another full copy, so a large book holds its whole output several times at once. I want the document rewritten as it is built, with no extra whole-document copies. The output must stay byte-for-byte identical to today's, including patterns that straddle pieces of text and the effects of running the three rewrites in order.

Today `render_single_file` appends everything to one `buffer`: the page head, the title block, each room's anchor, before-code, cleaned lines, after-code and a 60-line gap of CR LF, and finally the closing tags, the no-right-click script and "</body></html>". Only after that does it run `replace_all` three times: "<a href=\"" becomes "<a href=\"#", ".htm" becomes nothing, and CR LF becomes "<br>". It then appends one CR LF that is left as it is. Each `replace_all` returns a new string the size of the document, so peak memory is a few times the output. For a big book that is probably the biggest cost in the whole compile.

I want each piece rewritten as it is appended. The catch is that a match can span pieces. Room lines end with CR LF, but after-code lines are appended with no break, so "<a hr" from one line and "ef=\"" from the next meet only in the joined text. The rewrites also depend on each other. Removing ".htm" can create a fresh "<a href=\"" that must not get a "#", because the link pass has already run. A naive single pass would get both of these wrong. I could apply `replace_all` to each piece, but that misses the spanning matches, so I need a small streaming replacer that carries partial matches forward.

For that I build a stream replacer that holds the length of a partial match. All three patterns have a first character that appears only once in the pattern ('<', '.', '\r'). So when a held partial match fails, I flush the held prefix and rescan from the character that failed; no earlier restart point can exist. After the full matches in a piece, I check the last pattern-length-minus-one bytes for a suffix that is a prefix of the pattern and hold it back. If the piece ends while still extending a held match, nothing more is emitted. At `finish` the held prefix is written out as plain text.

To keep the order of the rewrites, I chain three replacers. The links stage feeds the htm stage, which feeds the breaks stage, and each stage works on whatever the previous one emits. Finishing has to cascade. The links stage's leftover goes through htm, then htm's leftover goes through breaks, and then breaks flushes. The trailing CR LF is appended after `finish`, so it stays unrewritten, as before. Two scratch strings are reused between stages so that no whole-document copies are made.

The rest of the code just follows from that. `append_title_block` and `append_room` take the writer instead of a string. The gap is built once and passed in rather than appended loop by loop. The page head still goes through `append_page_head` into a small string that I then feed in. Each room line is added with its CR LF as one piece, which saves a call; the stream would also handle them as two pieces.

Tests should pin down equivalence with the old behaviour. One targeted case is "<a hr.htmef=\"3.htm\">", which must come out as "<a href=\"3\">" with no "#". Another is an after-code file whose lines split "<a hr"/"ef=" and ".h"/"tm", which must still produce "#1". Beyond those, a randomized test should build after-code from fragments of all three patterns plus lone '\r', '.', '<', '"' and '#'. It should compute the expected page by three left-to-right whole-buffer replacements on the joined text and compare the result with `render_single_file` over many seeded rounds. That covers held prefixes, mismatches, and matches that end exactly at a piece boundary.